The readable pages that scan the whole submission table (an artist's albums and tracks, and similar artists) run on the same SQLite connection, and under the same mutex, as the fingerprint lookups and submission inserts that clients use. When one of these pages is slow on a large table, every request from the exchange waits behind it. The page reads should no longer hold up the exchange, so lookups and submissions keep their latency while the pages are being served. An in-memory database may keep working as it does now.

Right now InfoStore opens one connection, database_, and prepares every statement against it in Prepare. Each accessor takes mutex_ before it uses its statement. That covers insert_, byFingerPrint_, byTitle_, albums_, similar_, feedback_, the counts and the transaction statements. AlbumsAndTracks and SimilarArtists lock mutex_ too. The albums_ query groups by album and track_key, and similar_ runs SimilarSql, which probably looks across the whole table by artist and genre. Both can take much longer than a fingerprint lookup. Since they hold the one mutex for the whole step loop, a submission or a getfromdb lookup that arrives meanwhile has to wait. The problem is the shared lock, not SQLite itself.

My fix is a second connection, opened read-only with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, which serves only albums_ and similar_. It gets its own mutex, ownPagesMutex_. I am not dropping the lock for those queries on the existing connection, because a prepared statement and its connection still need serialising. Nor am I switching to a pool of connections, which is more than the problem needs. One reader with one mutex keeps the locking model the file already uses. Using NOMUTEX is fine because our own mutex already serialises access. Readers on a separate connection only stay clear of the writer if the database is in WAL mode, and I still need to check what journal mode Open sets.

An in-memory database cannot be shared this way. Opening ":memory:" again, or an empty path, would give a separate, empty database. In those cases I open no second connection. To avoid branching in the two page methods, they lock through a pointer, pagesMutex_, which defaults to &mutex_ and points at ownPagesMutex_ only when the reader is open. Prepare picks the connection the same way: ownPagesDatabase_ if it exists, otherwise database_. So the in-memory path behaves exactly as it does today.

Prepare now needs to know which connection each statement belongs to. I will turn its table of (owner, sql) pairs into (owner, sql, connection) tuples, which needs <tuple>. The loop then prepares on that connection and reads sqlite3_errmsg from the same one, so error messages stay accurate. The reader gets a busy timeout of 5000 ms so that a checkpoint or brief lock returns SQLITE_BUSY less often. If opening it fails, I still store the handle in ownPagesDatabase_ so it gets closed, report the message (or a fallback string when the handle is null), and return nullptr. This matches how the main open reports errors.

Member order matters in the header. ownPagesMutex_ and ownPagesDatabase_ go after database_ and before the Statement members. Statements are destroyed first and finalised before either connection closes. The header comment also needs updating to describe the second connection and the in-memory exception.

For testing, the benchmark should fill artists with genres that cluster, so SimilarSql returns something meaningful. It should then time /artist.asp and /similar over keep-alive and exit on any non-200 response. Beyond timing, a test should pin that a submission inserted through the main connection is visible to the next AlbumsAndTracks call on a file database. It should also pin that both page methods still work on ":memory:", and that Open reports an error rather than crashing when the reader cannot be opened.